The DigestPool test that checks an outcome waits for earlier jobs polls has_finished() in a sleep loop until a one-minute deadline. The pool should let callers block until a finished job is waiting, within a bound, so tests stop polling and read more plainly.

Right now AnOutcomeWaitsForTheJobsSubmittedBeforeIt submits two jobs and then spins on has_finished(), sleeping 1ms between looks until 60s pass. It carries a comment explaining that the sleep is only spacing. The loop is never checked afterward: if the deadline passes, the test falls through to ASSERT_TRUE(second_done), so the failure shows up on the wrong line. The pool already keeps finished_ under mutex_ and has a job_finished_ condition variable that wait_idle uses. So I'll add wait_finished(bound), which waits on job_finished_ with a predicate on !finished_.empty() and returns whether a job is waiting. That is better than a lock-free check of finished_count_, because the predicate is read under the lock. I still need to confirm that every path adding to finished_ notifies job_finished_, since otherwise the wait only ends at the bound.

The test then asserts wait_finished(60s) directly. The 60s is reached only if the pool is broken. After it, second_done must already be true and take_finished() must still be empty, because the first job is held back by release. In the other tests the real polling loops stay, and I'm only rewording their sleep comments to say the interval cannot change the outcome.